When a scene file gives an object a negative objectId, such as " -1", the loader accepts it as a real id instead of rejecting it. The unsigned read turns "-1" into the largest possible id, so any object created afterwards would be numbered by wrapping round to 0. A negative id should be handled the same way as a non-numeric one: the loader should report that the objectId is not a positive number and give the object a fresh id after the highest existing one. New objects should then keep getting valid, increasing ids.

Right now the loader reads objectId with tinyxml2's QueryUnsignedAttribute. It treats the value as bad only when that call fails or returns 0. The unsigned conversion does not reject a leading minus sign, so "-1" comes through as the largest unsigned value and counts as a real stored id. From then on, "one past the highest id" overflows. Newly made objects would get id 0, which the rest of the factory uses to mean "no id".

The simplest fix is to look at the raw attribute text myself. I skip any leading whitespace, and if the next character is '-', I force idResult to XML_WRONG_ATTRIBUTE_TYPE. That sends the object down the existing "not a positive number" path. It keeps the error message and the renumbering exactly as they are for "x". I could instead check for values near the unsigned maximum after parsing, but that would also turn away a large positive id that was written on purpose. Checking for the sign is what actually separates the bad input from a valid one. Skipping whitespace matters because the parser probably accepts leading spaces, and the test uses " -1" to cover that case. Casting to unsigned char before std::isspace avoids undefined behaviour on high-bit characters, and the check needs <cctype>.

In the malformed-scene test, I add an object named "negative" with objectId " -1" and expect the message: object "negative": objectId is not a positive number. Objects without a valid id are numbered after the highest stored one in the order they are read. "noid" stays at 8 and "badid" stays at 9, "negative" gets 10, and Make("next") moves to 11.

The later checks change with it. After object 1 is destroyed and the factory updates, "next" is expected at id 1 and the object count goes from 6 to 7. Make("after") now expects 11. These numbers show that the maximum id never jumped to the wrapped value, which is the whole point of the fix.